Listing a very large folder through the filter costs far more memory than it should. The listing keeps every file name as its own string, and the filter's result list keeps another set of names and inode numbers. Once one file is left out, the two no longer share, so each name is held twice. The filter's list should be able to hand out names, inodes and counts as before while holding little beyond the listing itself, so that big folders stay cheap to read and filter.

Today the filter keeps mList, a QStringList, and mInodes, a QList<ino_t>. While every file passes, it shares the listing's files and inodes. The first file left out ends that sharing: from then on AddName appends a full copy of each passing name and its inode. The listing is now moving its file names into packed storage, with a name count, name lookup by position and a ReleaseFiles call in place of the public files list. A QStringList in the filter would undo that saving. The filter should describe its result only by positions into the listing.

So the list becomes two parts. The first part is a count, mLeading, of leading files that all pass. The second is mPicked, a vector of quint32 positions, where kPickedFolder in the top bit marks a folder position instead of a file position. ListName then returns a QStringView into the listing, and ListInode looks up the inode the same way. ListItem keeps its old contract by checking the bounds against ListCount and returning an empty QString when the index is out of range. I choose positions over sharing a copied PackedNames so that names are never duplicated. Folders index mListing.folders, which persist, so the listing's folders remain available after ReleaseNames. Because ReleaseNames clears both mPicked and mLeading, ListCount drops to zero and nothing points at released files. MatchesAny, Passes and KeptByAttributes switch to views (folder plus name) so that nothing is built per file. Callers of ListName that expected a const QString& still need a look.

Tests should pin down several cases. When every file passes, the list is just the leading count. When the first, a middle or the last file fails, the order stays correct. Files and folders mixed in the list must give the right inodes. ListItem must return an empty string out of range. After ReleaseNames, ListCount must be zero.